The test sources no longer match the project's formatting rules. Several lines in the DatabaseInitializerController tests run past the line length, wrapped initializer lists and streamed assertion messages are laid out by hand and inconsistently, and the header of the unit under test is not included first. Other test files have the same drift. Running the formatter over these files produces noise that hides real edits in review and makes any format check fail. The tests should be brought into the standard layout without changing what any test does or asserts.

The test file for DatabaseInitializerController works as it is. It sets up a fixture, drives `controller.startIndexing()` and `updateProgress`, waits on the delegate, and compares listings built from index records. The problem is layout only. The `DatabaseInitializerController.h` include sits in the middle of the alphabetical block instead of at the top as the primary header. A number of statements go past the column limit, probably 120 judging by where wraps fall. These include the `ASSERT_TRUE(waitUntil(...)) << delegate.events.join(...)` lines, the long `rebuild({...})` call, the `PropertyList::write(PathStandardizer::standardizePath(...))` call, and the `QStringList` brace lists in `listing()` and in the backup test.

I will let the project's formatter decide every choice rather than wrap by hand. Hand-wrapping is what caused the drift. Some lists are packed several items per line and others are aligned, so the next formatter run would rewrite them again anyway. The result has a few predictable shapes. The primary header goes first. Overlong assertions move their streamed `<<` message onto a continuation line. The record fields in `listing()` become one item per line because they no longer fit. The `files` list in the backup test becomes column-aligned pairs. The expected listing in the twenty-three-character test is re-indented so the brace list follows `EXPECT_EQ(listing(),` on the same line.

The same pass applies to the sibling test files that have drifted, so the tree ends up consistent. In the install-layout test, the `kPrograms` list becomes one entry per line, the anonymous `struct` gets its brace on its own line, and long `EXPECT_*` lines wrap. In the message-sending test, includes are reordered with the module's own header first, and `QVariantMap notification {..}` and `QVariantList {..}` lose the space before the brace. In the queries test, `addFiles` is repacked and the `executeUpdate` SQL is rewrapped. Other files may need the same treatment, and I will check them with the formatter instead of guessing.

The main risk is changing meaning by accident. String literals must come through byte for byte. That covers the regex `"a\\.txt .* 2 "`, the quoted filename `Quote \"and\" <amp&>.txt`, the SQL with its triple-quoted names, and the twenty-two- and twenty-three-character XML lines whose lengths one test asserts. Concatenations split across lines must keep their operands in order. Moving a `<<` message onto the next line still attaches it to the same assertion, so failure output is unchanged. Moving a header to the top could in principle expose a missing include inside `DatabaseInitializerController.h`. If it does, that is a real defect to fix in the header, not a reason to keep the old order.

No production code is involved, and no test expectation, timeout such as the 20000 passed to `waitUntil`, or fixture behaviour should change. Beyond the formatter, nothing else should need editing. Any build or format-check configuration that lists these files stays as it is.

For verification, the existing tests are the check. They should compile and pass exactly as before, with the same assertions and the same expected strings. The second check is idempotence: running the formatter over the touched files again should leave them unchanged. That shows the layout now matches the rules and will not keep shifting under future edits.